Choosing a search rule or a line-break style from the menu changes the status bar text, but the run ignores it. Pressing F5 still searches with the iterator rule and still counts each line break as CR LF. A user comparing "fresh start" with std::regex_iterator, or LF with CR LF indexing, gets the same results either way. The chosen options should reach the run. The match index, the status bar, the highlighting and click-to-select should all agree with them.

Today the dialog keeps the menu choices in m_options, and m_resultOptions holds the options a result was produced with. UpdateStatusBar already reads m_resultOptions.value_or(m_options). The search itself, though, does not seem to get the rule or line-break setting at all. OnSubjectClick always adds caret.blockNumber() to the box position, because it assumes the store counts CR LF as two characters. I want one helper that returns the options of the current result, falling back to the menu options. The status bar, click mapping and highlight colouring should all read from it, and the run should be handed the rule and line-break style.

The rule enum probably needs to live outside WindowOptions as its own type, so that the search code can take it without depending on the dialog. The kOptionEntries table then refers to it directly. Click mapping adds blockNumber only under CR LF. The highlight mapping needs the same condition, so that the 'b' at box position 2 is still coloured when the store index is 2.

Re-applying colours after a rerun probably fires a text-change signal. That must not count as an edit that discards the results, because an untouched subject should keep the index visible.

The test should pin down several things. With the iterator rule, "^\d" on "2024" gives 1 / 1, and with fresh start it gives 1 / 4. For "b" in "a\nb", the index is 3 under CR LF and 2 under LF, and the status bar reads "Line breaks: LF". The 'b' still gets the match colour, and the index survives a no-op edit.